Several source files each carry a private copy of the same printf-style trace helper. Each copy formats a message, opens the client log, writes the text under that file's category, and closes the log again. The multi-server host directory code and the RAS dial-up code both have one, and they don't even agree on how they spell the log file name. Any fix or change to trace logging has to be repeated in every copy. I want these modules to use one shared trace-logging facility, with the same messages, categories and compile-time format checking as today.

In this file, an anonymous-namespace `Log(const char* format, ...)` is declared with `__attribute__((format(gnu_printf, 1, 2)))`. It formats into a 1024-byte stack buffer with `std::vsnprintf`, opens "CLIENT.LOG" through `vskLogOpen`, writes with `vskLogWrite(log, text, kCategory)` and closes the handle. Every diagnostic path goes through it: the mutex helper `MultiServerLock`, `ReportPartial`, the host lookups in `vskMultisrvGetHostIP`, and the many failure branches in `vskMultisrvGetDirNameFromHostName` and `vskMultisrvGetHostNameFromDirName`. The RAS module has a byte-for-byte twin, except that it opens "client.log" in lower case. The duplication is the real problem. The two copies have already drifted in a small way, and more copies would drift further.

My plan is to route every call through `vskLogTrace(kCategory, format, ...)`, a shared variadic entry point, and delete the local helper. I could keep `Log` as a thin wrapper that forwards to the shared function. That would need a `va_list` variant and still leave a per-file definition to maintain, so passing `kCategory` explicitly at each call site is simpler. The category is already a file-level constant, so the call sites stay short.

What I have to preserve is behaviour the callers rely on. First, the shared function must keep printf-format checking. The calls here mix `%lu` with `DWORD` values from `GetLastError`, `%d` and `%s`, and losing the attribute would hide mismatches. I still need to confirm how it is declared. Second, it should write to the same client log with the given category. The lower-case name the RAS copy used and this file's upper-case name probably resolve to the same file on Windows. Still, it is worth checking which spelling the shared code uses. Third, truncation of long messages should stay bounded, as the 1024-byte buffer made it.

A few call sites deserve a second look. In `ReportPartial` and the not-recorded branch of `vskMultisrvGetHostNameFromDirName`, a pre-formatted `text` that contains a path or host ID is passed as a `%s` argument, never as the format. That must stay true, or a stray `%` in a path would be misread. The call in `MultiServerLock` evaluates `::GetLastError()` as an argument after `WaitForSingleObject`, so the shared function must not disturb the last-error value before the argument is read. Argument evaluation happens before the call, so that holds. A few messages take no arguments at all, such as the "local hostname too long" ones, and these must still compile cleanly under format checking.

Once the helper is gone, `<cstdarg>` is no longer needed here, so I drop it. `<cstdio>` stays because `ApiError`, `ReportPartial` and the host-lookup error path still use `std::snprintf`. The RAS file gets the identical treatment. Other modules probably have their own copies of this helper and still need a look, but they can follow separately.

For tests, I want a logged message from one of these paths to reach the client log under this module's category with its text intact. A case such as a failed `CreateFile` on the host management file should show the error number and path formatted as before. A message longer than the buffer should truncate rather than overrun. A deliberately mismatched format argument should still trigger a compile-time warning, which shows the format attribute survived the move.